Connecting many listeners to a single emitter gets slower and slower as the count grows. Every connect copies the whole current connection list, so wiring up n listeners costs roughly n squared. Disconnecting also rebuilds the list from scratch each time. Setups that attach thousands of connections to one emitter pay for this heavily. Connecting and disconnecting should cost about the same no matter how many connections already exist. A send that is already walking the list must still see a stable list while connections come and go concurrently.

Right now `connections` is a `shared_ptr<const ConnectionList>` that is treated as immutable. `addConnectionLocked` builds a fresh list, copies every existing item into it, appends one, and swaps the pointer. `removeConnectionLocked` likewise builds a new list holding every item except the removed one. That is what makes n connects quadratic. The copies exist only so a send can walk its snapshot without a lock. Snapshots are taken under `mutex`, though, so whenever the list is not shared, no send can be reading it.

So I'll use copy-on-write keyed on `use_count()` while holding the mutex. If the count is above one, some send holds a snapshot, so I copy first and then mutate the copy. Otherwise I change the list in place. The count can't rise underneath me because new snapshots need the same mutex. A stale count can only drop, and that just costs a needless copy. The pointer has to lose its const, and so does the local in the destructor. The comments on the member and on `ConnectionList` also have to change from "immutable" to "not changed while a send holds it."

For removal I'll search from the back with `find_if` on reverse iterators, because the newest connections tend to go first, and erase only the first match. The old filter dropped every entry pointing at that connection. I believe a connection appears at most once, but that needs a check. If the connection is missing, the list stays as it is apart from a possible copy. An empty list still resets the pointer to null, and `count` is updated on every path that finds a list. Tests should check that connecting and disconnecting during a send leave the sender's snapshot untouched. They should also check that order survives removals, that `numberOfConnections` tracks changes, and that the last removal clears the list.